The fast helio evaluation path gathers the A, B and C of each term from the interleaved series structs on every call, and it is moving to four-lane sine and cosine. The terms should be ready for whole-lane loads, computed once when the tables load. Series sets built by hand must still evaluate correctly.

Today a series set holds only L, B and R as vectors of series of SeriesTerm. The fast path's powerSeries takes a pointer to those vectors and a count, so every evaluation walks structs in which A, B and C are interleaved. With four-lane sin and cos calls, I want A, B and C in separate contiguous arrays. Each series gets padded with zero terms to a multiple of four, so no block ever has a ragged tail. A zero term adds 0·cos(B) = 0, so padding leaves the sum unchanged. I also record the power of tau for each block of four, so the kernel can fold tau^k into the amplitudes per block. An empty series k simply produces no blocks.

I would rather not transpose per call, and I do not want to replace the struct storage. The plain SumOfPowers path and sets built by hand in tests still use L, B and R. So the lane copies sit beside them on SeriesSet and are filled in LoadSeriesTables once every file has been read. ComputeHelio uses the lanes only when laneL.A is non-empty. Tests should pin the padding length and the per-block powers, check that fast and plain sums agree within a few ulps, and check that a hand-built set still evaluates through the plain path.